Several test files each define their own file-local constants with the same short names, such as a base timestamp, a one-second step, an account id and a device id. Each is fine alone. When test sources are compiled together in one translation unit, these names clash and the build breaks, probably because an anonymous namespace gives no separation inside a single unit. Each file's constants should get names that cannot collide with another file's, so the suites build together. Every value and every test's behaviour must stay exactly as it is.

In the photo page tests, the anonymous namespace holds T0 (1'800'000'000'000'000) and SECOND (1'000'000). The tests use them to set capture times, the manual clock and a tag's timestamp. Other suites have the same pattern. The queries tests have their own T0 and a MINUTE. The push tests have ACCOUNT, DEVICE and a T0. The live-window fault tests have kNow and kSecond. Because each set sits in an anonymous namespace, the names are private to each .cpp file as long as each file is its own translation unit.

That stops being true once sources are combined, for example in a unity build. Several files then share one translation unit, and one anonymous namespace per unit means two definitions of T0 in the same scope. That is a redefinition error. The push suite's T0 is 1'700'000'000'000'000 while the others use 1'800'000'000'000'000. So even the same name carries different values, and they cannot simply merge.

The code suggests a few fixes. One shared header of common test constants fails because the values differ, and pulling the push suite onto the other base would quietly move its timestamps. Its comment says that value is chosen to stay far from any stamp the core takes. Another fix wraps each file's helpers in a named inner namespace. That works, but it adds a layer of nesting to every file for a handful of constants. Excluding these files from combined compilation would hide the problem instead of fixing it. The smallest honest fix is to give each file's constants a prefix naming the suite: PHOTO_ in the photo page tests, QUERIES_ and PUSH_ in the other two, and kFaults for the fault tests. This keeps each file's style, whether upper-case or k-prefixed.

I only rename what collides. MINUTE in the queries tests and DEVICE_NAME in the push tests keep their names, since nothing else in the set defines them under those names. Every use has to follow, including designated-initialiser fields such as .capturedAt, the ManualClock constructor argument and the dbTagAdd timestamp. With the longer name, one addPhoto call for SMALL.JPG goes past the line limit and needs rewrapping. Only the formatting changes there, not the arguments. The arithmetic stays the same, for example PHOTO_T0 + 2 * PHOTO_SECOND and kFaultsNow - (20 - i) * kFaultsSecond, so every timestamp keeps its value.

I still need to look beyond these constants. Other file-local helpers, such as flushDeletes in the photo tests and luminance or noFrameCutAtTheLeft in the fault tests, could collide with same-named helpers elsewhere once files share a unit. Other test files not in this set may also define T0 or SECOND. A search across the test tree is needed before I call combined compilation clean.

No new test is needed. The renamed suites should pass exactly as before, and that is the check that no value moved. What matters is that the test targets compile with their sources combined as well as separately. If the build has a unity or combined mode, that configuration should stay in regular use, so a future bare T0 in a new suite gets caught early.